The layout tests for each step's share, the loader's reading of the drive, and the space check should walk their sample tree through a walk that the test controls, not through the real filesystem's listing. Layout planning is to learn everything about the source tree from a walk passed in by the caller. This test file has to keep working once that call takes the walk.

Today SampleLayout writes six files into a scratch folder and calls PlanDriveLayout with the root, BuildSteps() and a LayoutRules value. PlanDriveLayout used to list the folder itself. Its header now declares that everything known of the tree comes from a SourceWalk passed by reference. PlanTree passes one through, and the disk-based tests wrap a linux_port::DiskWalk. This file builds views from the layout rather than testing the disk walk, so I would rather not tie it to the Linux walk. I'll use the in-memory walk from tests/support/memory_walk.h and register each file on it with its path under root and its byte size. I loop over one list of path and content pairs so the files on disk and the files the walk reports cannot drift apart.

I still write the files to disk because other code may read them. The loader's view probably opens isolinux.cfg to read its contents, and that likely bypasses the walk. Whether MemoryWalk needs folders registered, or works them out from file paths, still needs a look. That decides whether isolinux, isolinux/help, server/pool and linux show up as folders. The existing expectations on the drive-to-be and the space check should hold unchanged, which pins down that the walk gives the same layout as the disk did.